Grabbing the current view as an image is slower than it needs to be, and the slowness shows when the view is large. Today every pixel is first painted black, and then almost all of them are overwritten with tile content. The tiles normally cover the whole view, so that first pass is wasted. The per-row copy also repeats the same clipping work for every row of every tile, including rows that fall outside the view. I want the exported image to look exactly as it does now, including black areas where a tile was cancelled, but built with less redundant work.

Right now `viewImage` builds an indexed image with the palette colour table and fills all of it with `spiral::kBlack`. It then walks the keys, fetches each tile from `source_`, and copies rows from the tile's `picture.indexLine` into `image.scanLine`. For every tile row it recomputes the vertical position and the horizontal clip, and it skips rows that land outside the image. A null tile, which means it was cancelled meanwhile, is skipped, and the black fill is what leaves the background showing in its place.

Since the tile keys cover the whole view, the fill only matters when some tile is missing. So I fetch all the tiles into a vector first and fill only if that vector contains a nullptr. I keep a tile's shared_ptr in the vector so it stays alive until it has been copied. For clipping, I intersect each tile's rect with the view rect once, on both axes, in plane coordinates. Then I loop only over the rows that fall inside. Each row becomes one memcpy into `image.bits()` at `bytesPerLine()` stride, which avoids calling `scanLine` per row. I could keep the existing `std::copy` structure and only hoist the clip, but intersecting in plane coordinates is simpler and removes the per-row range checks entirely. An intersection that is empty vertically gives a zero-trip loop, but one that is empty only horizontally does not, and there is no separate guard.

Edge cases: tiles that only partly overlap the view on any side, tiles entirely outside the view, and views whose origin is at negative coordinates. The byte offset `(y - topLeft_.y) * stride` is computed in 64 bits and must stay correct. The new `<cstring>` include is needed for memcpy. A test should compare the new output with a straightforward reference rendering, for offset views with partial tiles, and should check that a cancelled tile leaves a black region.